The sweep code carries its own inline FNV-1a hash for producing hex digests of text. The same hashing is wanted from one shared place, so every part of the project produces identical digests and there is one implementation to keep correct.

Right now hash_text in the sweep module runs a hand-written 64-bit FNV-1a. It starts from 0xcbf29ce484222325, XORs in each byte and multiplies by 0x100000001b3. It then formats the result with snprintf as a 16-digit, zero-padded, lowercase hex string. hash_file probably relies on this routine too, so if another component hashes the same bytes with its own copy, the two can drift apart without anyone noticing. The xu string utilities already offer fnv1a_hex. I can keep hash_text as a thin wrapper around it, which leaves its signature and callers untouched, and include "xu/xu_string.h".

Before I do that, I still need to confirm that fnv1a_hex uses the same offset basis and prime, the same byte order, 16-character zero-padded output and lowercase letters. If any of those differ, stored hashes will stop matching. A test should pin down known digests, including for an empty input and a short string, and check them against the current output. Once that passes, I also need to check whether the snprintf include is still used anywhere else in the file.